Loading a large XML document costs far more memory than its text does. Every element and attribute in the loaded tree carries several full-width pointers, to its owner, its name and its value, so a document with millions of attributes spends most of its memory on links rather than on content. I want the in-memory tree to be much more compact, attributes especially, while everything readers use stays as it is: names, values, owners, XPaths, the owning document, and copies of attributes or elements, which must still read the same.

The store behind a document is a CXmlArena today. It hands out memory from a list of blocks that start at 64 KiB and grow to 4 MiB, keeps a spare block to avoid churn, and rewinds to a mark made of a block index and a used count. Records link to each other by raw pointers. An attribute holds m_owner, m_name and m_value as pointers plus a 32-bit length, which pads out to 32 bytes. CXmlOpenElement keeps pointers too. The pointer width is the cost I want to remove.

My plan is one contiguous CXmlTreeBuffer in place of the arena, with records that refer to each other by signed 32-bit distances counted in 8-byte units. Relative distances survive the block moving as it grows, so a single block works. That needs CLargeBlock to grow in place: it needs a default constructor, Resize and Reset, and large mapped blocks should grow without copying. Thirty-two bits of 8-byte units cover 16 GiB, so I cap the buffer at 1 << 34 bytes. Grow has to fail cleanly at that limit and never wrap a distance. Every allocation has to be unit-aligned, or Distance would truncate. With these links an attribute fits in 16 bytes: owner distance, name distance, and a tail holding value distance and length.

Names live in a deque outside the buffer, so a 32-bit distance cannot reach them. Each distinct name therefore gets a slot inside the buffer that holds a pointer to it, and records point at the slot. CXmlStoredName remembers that slot's offset, and Add takes it. This has a consequence for rewinding. When a discarded element rolls the buffer back, any name first added inside it has its slot freed, yet the table would still index it. So CXmlOpenElement records the name count as well as the buffer mark, and the name table gets Truncate to forget names added past that count. Without this, a later element could reuse a name whose slot has since been overwritten. Open elements also switch to offsets, with 0 meaning none. The document keeps the root offset, which GetDocument reaches through the root's parent link to a record holding the document pointer. That only works if nothing real is ever allocated at offset 0, so I need to check how the first allocation is laid out.

Copies are the awkward part. A distance means nothing once a record is copied somewhere else. So a copy keeps a pointer to the stored original, in the tail union for an attribute and in the head for an element, and marks itself: an attribute by an owner distance of 0, which no stored attribute has, and an element by an IsCopy flag. Every accessor goes through Stored(). A copy of a copy refers to the original, and self-assignment must leave the object untouched. An empty value must not dereference its distance, so GetValue returns an empty string directly when the length is 0.

Outside this header, the buffer and name table implementations need writing, and so do the parser code that builds records and rewinds, the CXmlElement layout and its accessors, and the CLargeBlock implementation. The implementation file has to rewrite every use of m_name and m_owner through GetName() and GetOwner(), including GetXPath, GetQName and the namespace checks.

Tests should cover several things. Attribute size should be 16 bytes. A document big enough to force several growths should keep correct names, values and owners. Discarding an element that introduced a new name, then reusing that name, should work. Empty attribute values should read as empty. Copies, and copies of copies, should match the original. GetDocument should work from a deeply nested element.